The runtime library can't yet be used as a shared library. Compiled programs and extensions call the array routines declared in this header: creating and indexing arrays, scanning, sorting, copying, filling, inserting, deleting, resizing, cloning and releasing. When the library is built as a DLL or shared object, these routines are not visible to the outside, so linking fails or the symbols are hidden. Every public array routine should be reachable from outside the library, with the same signatures and default arguments as now. The static build must keep working unchanged.

Right now this header declares the array API as plain prototypes. That covers the variadic constructors `__CreateArray`, `__Array` and `__ARRAY_EL`, which end their lists with `__INIT_NUL()`. It also covers element access such as `__GET_ARRAY_EL` and `__SET_ARRAY_EL`, the xBase-style operations `__AScan`, `__ASORT`, `__ACopy`, `__AFill`, `__AIns`, `__ADel` and `__ASize`, and the release pair `__KillArray` and `__KillArrayEl`. Nothing on those prototypes says the symbols belong to the library's public interface. In a static link that doesn't matter. Once the runtime is built as a shared library, with hidden default visibility or on Windows without a dllexport/dllimport marking, user code that calls these functions cannot resolve them.

The other runtime headers need the same treatment: the date functions, the error and message-box routines, and the Windows and C-buffer helpers. I am applying one export marker consistently across all of them rather than keeping a separate .def file or a linker version script. A per-declaration macro lives next to the prototype, so the list can't drift out of sync when someone adds a function. The same macro can expand to the import form on the consumer side and to nothing in a static build. I still need to check that the macro's definition is reachable from `zeltaobjs.h`, or from something it includes, because this header only pulls in that one.

The shared library also makes process-wide state a concern. The array index cache is currently file-level globals: `lastIndex` (exposed to inline code in a header), `cachedHeader`, `cachedIndex` and the static `table()` map. Inline `elementAt` reads `lastIndex` directly. If that inline function is compiled into a client while the variable lives in the DLL, you get either an unexported data symbol or two separate copies. So that state moves behind a single `state()` accessor, and the inline reads go through `state().lastIndex`. The fast path stays the same: it compares the header, count, first and last against the cached snapshot and otherwise falls back to `elementAtSlow`.

A few edge cases need care. The default arguments on `__AScan`, `__ASORT`, `__ACopy`, `__AFill`, `__AIns`, `__ADel` and `__ASize` must stay exactly as they are, so existing call sites compile the same way. The variadic constructors export like any other function, but callers still have to end the list with `__INIT_NUL()`. `__KillArrayEl` takes an `ArrayHeader*`, so that type has to stay visible to consumers through `zeltaobjs.h`. In the error header, the attribute order on the `[[noreturn]]` functions `rstCall` and `cleandbs` must still be accepted by every compiler the project supports, so it needs a look. The non-exported helper `checkArray` now qualifies `core::argumentError()`, which probably reflects where that function now lives, and that is worth confirming.

Other places also have to change. The build scripts need a shared-library target that defines the macro's "building the library" form. Consumers need the import form, and the existing static target should keep expanding the macro to nothing. Any other header that declares public runtime functions without the marker will show up as a link failure in the shared configuration. I should sweep for those rather than wait for users to find them.

A test should build the runtime both statically and as a shared library. It should link a small client that creates an array with `__CreateArray`, adds with `__AAdd`, reads through `__GET_ARRAY_EL` and the inline element access, sorts with `__ASORT` using default arguments, scans with `__AScan`, and releases with `__KillArray`. The test should assert identical results in both builds. It should also check the export table, so that each function declared in this header appears as an exported symbol of the shared library.